Removing an empty folder currently relies entirely on the system refusing to mark a non-empty folder for deletion. When the mark is refused, the folder could be left pending deletion. A folder that holds anything must stay untouched, and must not disappear later when its handle closes.

Today `RemoveEmptyFolder` sets `DeleteFile = TRUE` on the held handle and returns false if `SetFileInformationByHandle` fails. The comment trusts the system to refuse a folder that holds anything. I want two guards. First, ask `List(name)` before marking and return false when it is not empty, so the outcome does not depend on that refusal alone. This assumes `List(name)` gives the folder's entries, which I still need to confirm. Second, after a refused mark, set `DeleteFile` back to `FALSE` and ignore the result. That way a failed call cannot leave the folder pending deletion when its last handle closes.

I keep the mark-and-undo path even with the listing check. Something can appear between the listing and the mark, so the refusal plus undo stays the backstop. The sibling `RemoveEmptyFolderAbove` in another file gets the same undo.

Tests should cover three cases:
- A folder with a file returns false and keeps both the folder and its contents after the handle is released.
- An empty folder is still removed.
- A folder whose mark is refused still exists once the handle closes.